Restoring saved plugin state with stray, non-UTF-8 bytes is unsafe. The framework's XML reader steps past the end of its text on such bytes, before our progression checks ever run. Today only the progression, lock and version-1 strings are checked, after the XML has already been parsed. A saved block whose text is not UTF-8 throughout should be ignored whole, leaving the current progression, parameters and locks untouched. Strings that still spell invalid text through character references should continue to be refused and replaced by a fresh progression.

Right now the reader's anonymous namespace holds `sequenceLength` and `wellFormed`, and the public `isValidUtf8` takes a `juce::String`, calls `toRawUTF8` and measures it with `strlen`. That only helps once a `juce::String` exists, which for stored state means after `getXmlFromBinary` has parsed the block. By then the XML reader may already have walked past the end of its text on a stray byte. The check has to move in front of the parse, so it must work on raw bytes with an explicit length. I'll take the checker out of this file into a shared UTF-8 header with a pointer-and-size signature. This file and the processor both include it, and the declaration comes out of the reader's header. The tokenizer comment here stays, reworded to say the readers refuse non-UTF-8 text before splitting.

In `setStateInformation` I'll call a small `blockTextIsUtf8` before `getXmlFromBinary`. It follows the framework's layout: a magic number, a little-endian length at offset 4, then the text, so the header is 8 bytes. A null pointer or a block no larger than the header goes straight to the framework as before. The stored length is clamped to 0 through `sizeInBytes - 8` so a lying length cannot reach past the block. The scan stops at the first NUL.

The existing per-string check is still needed. A well-formed block can spell a surrogate with a character reference such as `&#xD800;`, and that only becomes bad text after parsing. The tests should split accordingly. Raw stray bytes, overlong forms and cut sequences leave the previous progression, key 0 and the lock string `before` in place. Surrogate references in the progression, lock or version-1 string still yield a fresh progression with the stored key.